The AVX path that turns four premultiplied pixels back into packed BGRA bytes spends too many instructions rearranging data. It takes a chain of unpack and pack steps just to put each pixel's channels together, and this runs once per four pixels in a hot loop. I want this store step to be cheaper while producing exactly the same bytes, including the clamping and the zeroing of pixels whose alpha is not positive.

Right now, in AvxLanes, each channel is multiplied by inverse and converted to four 32-bit lanes: blue, green, red and alpha. The code then interleaves them with four unpack_epi32 calls and four unpack_epi64 calls. That gives one B,G,R,A quad per pixel, which is narrowed by two packs_epi32 and one packus_epi16. The result is correct, but it costs eight shuffle-class operations before the packs even start. I can pack first instead. Packing blue with green and red with alpha using packs_epi32, then packus_epi16, gives planar bytes b0..b3 g0..g3 r0..r3 a0..a3. The saturating packs clamp values exactly as they do now: signed 16-bit first, then unsigned 8-bit. One _mm_shuffle_epi8 with a constant order then turns the planar bytes into pixel order. That is three packs and one byte shuffle.

pshufb is SSSE3, and the code already uses AVX, so it should be available. The build's target flags probably still deserve a quick look. The mask from _mm_cmpgt_epi32(alpha, zero) stays per 32-bit lane, and after the shuffle each output dword is one pixel, so it still lines up. A test should compare this path with the scalar conversion. It should cover channel results above 255, negative results, alpha of zero, which must give all-zero pixels, and mixed pixels within one group of four, so that a wrong shuffle order shows up.